Users who open an account cannot have its files on disk sealed. The account and settings files can only be written plain, and there is no way to turn sealing on or off for the open account. We want the user to be able to seal or unseal the open account's files from the session. It has to fit with saving and with conflicts when another program saved the same account. The window caption should also show whether the account is sealed.

The session in this header owns the open TAccount and its settings, and it saves through SaveAccount and WriteAccountFiles. Nothing in it knows about a seal. I am adding public SealAccount and UnsealAccount, plus an IsSealed that forwards to the account. Both entry points go through one private ChangeSeal taking an optional SealKey, where nullopt means unseal. ChangeSeal first calls SaveAccount so the files hold what the user sees. If another program's save was kept, it returns nullopt and nothing is sealed. Only after that does it rewrite the files through SealAccountFiles or UnsealAccountFiles. On Done it stores the key on the account, remembers the new file identity and calls AccountOpened again so the caption updates.

The key is derived once, when sealing starts, and then kept with the account. That way later saves just seal with it and never pay for Argon2id again. Normally the cost is measured on this machine to take about half a second. Tests cannot wait that long, so I keep an optional m_sealCost that SetSealCost can fix, for example to the smallest readable cost. The writers and LoadSettings also need to take the key, and loading gets a SealChanged result. A test should seal the account, change the password, and check three things: the file is still sealed, the old password fails, and the account and settings both reopen under the new password.